The wait dialog's event pumping carries its own logic for finding or creating an event loop and for filtering event categories. Other long-running operations need that same "deliver pending events while busy" behaviour, and copying it would let the copies drift apart. Make this logic shared so every caller behaves the same, including outside the main loop (start-up, tests) and when a yield is already in progress.

Right now WaitDialog::processEvents asks for the active wxEventLoopBase. When there is none, as at start-up or in tests, it builds a temporary loop through the app traits, and it returns early if there are no traits. It also returns when the loop is already yielding, so a nested yield is skipped. After that it calls YieldFor, with UI plus timer categories while m_uiEnabled is set, or all categories otherwise. None of this is specific to the dialog. It is the general "pump pending events of these categories" operation, and I want other busy code to reuse it without copying the temporary-loop and reentrancy handling.

I am moving that body into a free function, DispatchPendingEvents, in a shell PendingEvents unit, taking the category mask as a parameter. processEvents then keeps only the decision about which categories to allow, along with the comment explaining why clicks must not start a command mid-loop. The memory, app, apptrait and evtloop includes leave this file with the body. The new unit needs the matching implementation and header, and it probably has to be added to the build. A test should confirm that the function returns quietly with no app or traits, that it does nothing while already yielding, and that with only the UI and timer mask, non-UI events stay queued.